Reading long JSON strings is slow because the reader checks each plain character on its own, while the writer already handles plain runs a block at a time. The reader should move through ordinary string content in blocks as well. It must still decode multi-byte UTF-8 correctly and report malformed UTF-8 and raw control characters at the exact column, wherever they fall within or across blocks.

The writer tests in this file already check block-wise behaviour by appending after existing content. For the reader, I intend to skip quickly over runs of plain ASCII and only step down to per-byte handling when a block holds something special. The danger is at the edges. A special byte can sit at the first or last slot of a block, or a multi-byte sequence can straddle two blocks. The fast path must then hand over to the slow path at exactly that byte. If it does not, the character is missed, or the error column is off.

I'll pin this down with a sweep that doesn't depend on the block width. String lengths run from 1 to 40, which probably spans several block sizes and the leftover tail. At each offset I put in a two-byte é and expect read_string to give back the same text. I also break its continuation byte and expect skip_value to fail with "invalid unicode code point" at column at+2, since the opening quote takes column 1. Finally I place a raw \x01 and expect the control-character message at that same column. Whether the reader code itself needs further changes still needs a look.